Two spots in the plotting code put an if/else on single lines, with each branch's statement on the same line as its condition. This clashes with the project's usual layout and is harder to scan and diff. Both spots should use the normal multi-line form, and behaviour must not change.

In applyAxis, the loop over plottables takes the first valid range with `r = pr` and widens it afterwards with `r.expand(pr)`. In drawn, the grouping loop either appends a new plot index with `best.push_back(i)` or replaces the group's best plot when `plots[i].count >= plots[best[gi]].count`. Both are written as compact one-line if/else pairs. This is only a layout problem, probably caught by a formatter or style check. I'll split each branch onto its own indented line under its condition. I won't add braces, because the surrounding code leaves single statements unbraced, and I want the change to stay minimal.

The conditions, the `>=` tie-break that favours later plots, and the `found = true` and `group[i] = gi` statements after the branches all stay exactly as they are. Since semantics don't change, no new test is needed. The existing axis-range and drawn-plot tests, if there are any, should pass unchanged. Formatting the whole file with the project's formatter config, where one exists, is worth a look.